The render progress line in plughost draws directly onto stderr with stdio. Everything else plughost prints is moving to its console text output, which also handles non-ASCII text. The progress line should go through that same output, so all terminal text takes one route and the line and its wipe stay consistent with the rest of what gets printed.

Today ProgressLine holds a std::FILE* and draws with fprintf. It gets the width from fprintf's return value minus one, flushes after each write, and on Finish wipes the line with "\r%*s\r". Callers pass stderr when stderr is a terminal and null otherwise. Elsewhere, the summary output now uses Print and WriteText(Stream::kErr, …), so the progress line is the odd one out. I don't want ProgressLine to depend on the console-text code itself, because that keeps it testable. So it takes a std::function that receives a string, and an empty function means it never draws. The caller wraps WriteText only when StderrIsTerminal() is true.

Update now builds the line as a std::string and sends "\r" + line. It stores width_ as the line's length, so the wipe is exactly that many spaces between two carriage returns. The test should stop using tmpfile and just collect what the writer receives. It should check that the early and too-soon updates are skipped, that each drawn line starts with "\r", and that the output ends with a wipe of exactly the last line's length.